When another program edits a document's file after the window opened or last saved it, pressing Save (Ctrl+S), or choosing Save when asked on closing the window, quietly writes over that other program's change. The change is lost, and nothing warns the user. Before saving in place over a file that changed on disk, the app should ask whether to save over it. Cancel leaves the file and the window as they are, and does not go on with the close or quit. Save Anyway saves, and when backups are on, the other program's version becomes the backup. The prompt should say clearly what will happen to the current contents.

Today `saveDocument` goes to the save panel when the document has no path. Otherwise it calls `prepareToSave(true)` and `save()` straight away. The Save branch of `saveAlertEnded` also goes straight to saving once a path exists. Neither compares the file on disk with what the document last read or wrote, so an outside edit is overwritten without a word. The document side now records a stamp of the file in `setFilePath` and `noteFileStamp`, and offers `fileChangedSinceNoted()`. I only need to check that in both save paths and put a question before the write. Waiting until the write fails, or quietly re-reading the file, would lose either the user's edits or the other program's.

I'll add `askToSaveOverChangedFile(context)`. It brings the window forward and shows an alert with "Save Anyway" and "Cancel". The message is `kChangedElsewhereFormat` with the file name, and the informative text comes from `ReplaceQuestionInformation`, the same text the save panel uses when replacing an existing item. Whether a backup is promised comes from `keepsBackupWhenSavingTo(filePath)`, so the text matches what `saveTo` will really do. That matters for enciphered saves, which only keep a backup when the file being replaced is already enciphered. For the same reason, the save panel's keeps-backup setting becomes a per-target callback and no longer uses the flat `makeBackups()`.

For Cancel, or a document that is gone when the answer comes, I call `replyNoToQuit(context)`, so a pending close or quit is called off. For Save Anyway I save in place; on failure I also reply no, and on success I go on with `closeAfterSave(context)`. Ctrl+S passes `kSaveContextNewName` and returns false while the alert is up. If `saveAlert_` is already set, I don't stack a second alert. The test should append text to the package's XML after an edit, then cover Ctrl+S and closing, each with Cancel and Save Anyway. It should check the exact alert text, which content ends up in the file and in the `~` backup, and that the window closes only on closing plus Save Anyway.